When a display list that gl runs, or compiles and runs at once, leaves Mesa inside a Begin of its own, client array changes are still taken there. gl never learns of them, so a later ArrayElement is checked against stale arrays and reads from address 0. Such changes should be refused like other calls inside a Begin.

Today there are two guards. CheckOutsideBegin refuses only when OpenGlInsideBegin reports a Begin. CheckClientOutsideBegin covers client array changes, but it returns early unless a list is being compiled with executes set. Only then does it look at lists.begun or InsideBeginAsAsked. So when a list that gl merely runs leaves Mesa inside its own Begin, which answers no query but still runs these calls, the client guard does nothing. An EnableClientState there goes unseen by gl, and the next ArrayElement reads arrays gl believes are unchanged. The "false" case in the test shows this: it currently reports "ok, then ok".

I will fold both guards into CheckOutsideBegin. It will refuse when lists.begun and lists.executes are both true, or when InsideBeginAsAsked says so, even where gl thinks it is outside a Begin. Every caller of CheckClientOutsideBegin has to move to it, and the header comment must cover both cases. A list that is only compiled, not executed, still takes the changes. The test should expect the "false" case to be refused, and it should keep checking that compile-only lists still accept the changes.